The RQ730 object dictionary indices (legal weight, zero indication, their signatures, unrounded weight, zero command, parameters) are written as bare hex literals in the simulator, the master application and the PDO defaults. The indices should be defined once, under names, so every user of them agrees and reads clearly.

Today the header for WeightModel annotates its accessors with raw indices: unroundedKg with 0x3004, legalWeight with 0x2100, zeroIndication with 0x2101, and the two signatures with 0x2200 and 0x2201. The same numbers appear as literals in the simulator's buildDictionary, in the factory PDO mappings and in the form that installs the receive PDOs and reads the parameters. Nothing ties these together, so a typo in one place would silently map the wrong object. I am introducing named constants in a shared rq730 objects header, next to the existing cia301 one, and switching every site over to it.

In this header the change is comment-only. The accessors keep their signatures, and the comments now name rq730::kUnroundedNetWeight, kLegalWeight and the rest, so a reader can find the constant instead of a number that can drift. I keep the notes "net weight in divisions" and "1 within half a division of zero" because they describe behaviour and not an address. No test is needed for this header. What does need checking is that each new constant keeps its old value, so the PDO mappings and the SDO reads stay the same.